When the database server stops answering (frozen, or the network gone without a reset), a desk hangs inside the statement until the operating system gives up on the connection, which can take a very long time. Failures are also reported poorly. A full server, a write lock held by another desk, a broken statement and a lost connection all come back as the same vague database error, sometimes with an empty text. Idle connections stay open past their time. Statements should end within a configurable time limit. Each failure should carry a message that says what happened and whether trying again will help. Text containing NUL should be refused the same way on every engine.

Today every difference between engines runs through `switch (c.backend)` blocks in `openConnection` and through `m_dialect` in `Db`. The driver name, connection options and per-connection `PRAGMA`/`SET TIME ZONE` statements all live there. The new behaviour needs per-engine answers to several more questions: which socket to watch, which errors mean "server full", "locked" or "program fault", and whether values must be bound in text. So I am moving all of that behind the `Engine` object returned by `factory.engine()`. `openConnection` shrinks to `driverName()`, `configure()` and `sessionStatements()`, and `Db` holds `m_engine` in place of `m_dialect`.

The hang happens because `q.exec` blocks inside the driver on a socket read. A `QTimer` on the same thread can never fire while that read blocks. A server-side statement timeout does nothing when the server itself is frozen or unreachable. So I am adding a single process-wide watcher thread. `execute` arms it with the connection's socket and `statementTimeoutSeconds`. When the deadline passes, the thread calls `::shutdown(socket, SHUT_RDWR)`, which makes the driver's wait fail at once. `disarm` then reports whether the cut happened. In that case I set `m_timedOut` and `m_failed`, so the connection is never kept. An engine that returns -1 from `socketOf` keeps its own limit and is not armed. A limit of 0 disables the watch. The cut comes while the mutex is held, and disarm takes the same mutex, so a statement that finishes at the deadline sees a consistent `cut` flag.

`fail` now takes the `QSqlError` itself instead of a preformatted string, so it can classify. A timed-out statement gets a message naming the limit. `isServerFull` gets the plain busy message, and `isBusy` gets the "another desk is writing" message with the connect timeout. `isProgramFault` becomes `ProgramError`, and everything else stays `DbError`. `errorDetail` falls back to "the connection to the database was lost" when the driver gives no text. The stale-connection retry in `run` must not fire after a time-out, which would wait a second time, or after a program fault, where a fresh connection would fail identically. `insertReturningId` without VALUES and a transaction started inside another one are mistakes in the program, so both throw `ProgramError`.

Some engines cannot use prepared binding, so where `bindsInText()` is true, `withValues` substitutes each `?` outside single or double quotes with the driver's own `formatValue` literal. Null values become `NULL`, and a null QString becomes empty text, as in the prepared path. A mismatch between the number of `?` and the number of values is a `ProgramError`. NUL inside a text parameter behaves differently per engine, so I reject it up front with an `ActionError` before anything is sent.

On opening, a full server or pooler is asked again with a jittered pause. The pause starts at 50 ms, doubles and is capped at 400 ms, all within `connectTimeoutSeconds`. After that the busy message is thrown. A `drop` lambda replaces the three copies of close-and-remove, and it also runs when `configure` throws. Idle connections use `m_config.idleSeconds` instead of the constant. Where the giving-back thread has an event dispatcher, a single-shot timer closes the entry once it has really aged out. The timer checks `since.elapsed()`, so an entry that was taken and given back again survives.

The benchmark's raw helpers move to a shared header using `Engine`, and other callers of `dialect()` probably need a look. Tests should pin down several things. A statement against a server that accepts but never answers must fail within the limit with the time-out message and leave the connection unkept. NUL text must be refused with nothing written. A nested transaction, a malformed statement and a `?`/value mismatch must each give `ProgramError`. A full server must give the busy message only after retrying. Quoted `?` must stay untouched in the text-binding path.